When two seats edit the same row on a shared server book, the later save silently overwrites whatever the other seat wrote, or writes into a row that was already deleted. A save should only land if the row is unchanged since it was read. Otherwise it should be refused with a message naming the row in plain words.

Today updateRow takes only the identity, the new values and the changed flags. It writes the changed fields by rowid alone, so it has no way to notice that another seat changed or deleted the row in the meantime. I'll give it the values the edit began from, so the write can be conditioned on them and refused with an EDBEngineError when nothing matches. The error should name the row through a readable title, such as "the customer Acme Ltd" or "invoice 12", and I'll declare that helper next to updateRow so callers can use it too. I also want a lockRow for holding a row during a transaction. On SQLite that lock covers the whole book.

I'm comparing values rather than adding a version column, because the schema stays as it is. The compare is server-only. A SQLite book is open in one program at a time and may hold values that do not read back as stored, so there rowid alone decides. Pictures are skipped in the compare because they are too large to send back. TTable::Post has to collect the stored values as read and pass them in. When the update is refused, the edit stays pending, and Cancel should reread the rows. Tests should pin three things: a concurrent change or delete makes the update refuse, the message carries the row's title, and an unchanged row still updates.